Loading a BMP into memory reads the named path with a generic whole-file reader before printing it and keeping a copy. If that path names a FIFO or a device rather than an ordinary file, the read can block the call or never finish. Only a regular file should be read and kept, and the library should use one shared way of reading and replacing files.

Today `CarregarBMPMemoria` copies the file's bytes with `Misc::LerArquivoInteiro` into a string before anything can overwrite them, because the path may name the memory image file itself. After the printer accepts the image, it writes that copy over `ArquivoImagemMemoria` with `Misc::SubstituirArquivo`, but only when the read succeeded. I don't see anything in this function that checks the path is a regular file before reading it, so a FIFO or character device can probably stall the read. The XML document service had the same problem and guarded against it with `std::filesystem::is_regular_file`. A check followed by a separate read still leaves a gap, though. The platform reader `ReadWholeFile` opens the file non-blocking, confirms `S_ISREG` on the open descriptor, and only then reads, so I'm using it here as well.

I pass `std::numeric_limits<std::size_t>::max()` as the limit so there is no new size cap, matching the XML service. The replacement goes through `platform::file::ReplaceFile`, and the result is ignored as before. The ordering stays as it is: read first, then print, then replace only when `copia.Ok()`. That way a path naming the memory file still reads its old bytes. The old `<filesystem>` and `Misc` includes give way to `<limits>` and the platform headers. Whether the printing step opens the path on its own still needs a look. A test should show that a FIFO path returns without hanging and leaves the memory file untouched. It should also show that a regular BMP is copied exactly, including when the path is the memory file itself.